When markdown is read in pieces, a cut can land on the blank line between a list item and its indented continuation. Read alone, that continuation looks like indented code, so the word count of the pieces no longer matches the count for the whole text. Cuts should only fall where the blocks really part, so both counts always agree.

Today `lastCut` walks the text line by line. Whenever `pass(line, open)` reports a place between blocks, probably a blank line with no fence or comment open, it sets `between` to the start of the next line. That ignores what comes after the blank line. In "- a\n\n    b", the indented "b" still belongs to the list item, and cutting before it makes the next piece open with a four-space line, which counts as code. So I hold the candidate in a pending offset and only commit it once the next non-blank line is known. If that line is indented by three or fewer, with tabs counting as four, it becomes `between`. Otherwise I drop it and keep the earlier cut. The text may end on a partial line. That trailing rest can still decide the cut if it has some non-space content with small indent. An empty or all-space tail decides nothing, because the line that follows is still to come.

Tests should pin this down. "- a\n\n    b\n\nc" cuts at 12, before "c". "a\n\nb\n\n" cuts at 3, not after the last blank. The piece-versus-whole word count should also include a list item that has an indented continuation paragraph, so the per-section total gains that paragraph's three words.